Several source files of the setup wizard and the service library have comment and code lines longer than the project's column limit. The longest sit in the wizard controller's header, the window header, the folder checks, the service unit header and the panel-building code. Running the formatter over these files rewraps them, so the tree is not at its formatted state, and every later edit drags unrelated reflow into its review. I want these files brought to the formatter's output with no change in what the code does or in the text a user sees.

In the wizard controller header, many comments run past the column limit. These include the file's opening description, the notes on `accounts` and `between_check_and_change` in the options struct, the descriptions of `Paso1`, `Paso2`, `Paso3` and `Final`, and those of `ExportaDatos` and `FillDestination`. Each was written as one long line, or wrapped a word or two too late. The code around them is fine; only the wrapping is off. The same holds in the sibling files. `Trusted` and `Describe` have long return expressions, the `ServiceUnit` comments and the declaration of `Text` are too wide, and the `Field` helper in the panel code has a long `QLineEdit` construction.

The cause is that these lines are not at the formatter's output. The fix is to run the formatter and take its output rather than reflow by eye. That way the next run leaves the files alone, and reviewers of later changes see only real edits. I could shorten the comments by rewording them instead. But that risks changing what they say about behaviour, such as the order of steps in `Paso2` or the conditions in `ServiceUnit::Install`. Pure rewrapping keeps every word.

The wizard window header needs one special case. Its comment quotes the window title as "Instalación del API Qorin" followed by several spaces and then "V1.00.00". The reflow collapses that run to one space. This is only the comment: whatever string the window sets as its title is elsewhere and must stay as it is. That line still needs a look to confirm that nothing but the comment moves.

In `Describe`, the formatter breaks the concatenations onto new lines but leaves the long Spanish string literals whole. Some of those literals still reach past the limit. That is acceptable, because splitting a literal would be a manual change and easy to get subtly wrong in the message text. The messages users read must stay byte for byte the same. The reflowed `Trusted` return must keep exactly the same conjunction: `writing_group` set, group id matching, and the sticky bit present. The `Text` declaration keeps its parameters and order. `Field` still builds the line edit from the same UTF-8 conversion. Accented characters in comments and literals probably count by character rather than byte when the formatter measures width. So a line with "Instalación" may look different in length than it is, and I trust the tool over my eye there.

Nothing else has to change. No declaration, signature or string value moves, so callers, the build and translations are unaffected. I should run the formatter over the whole directory rather than only the files I noticed, so that no stragglers remain. I also want to check that lines that already fit, such as the one about whether the window may close, are left as they are.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. That holds especially for any that compare `Describe` messages or the text produced by `ServiceUnit::Text`, because those pin down that no literal was altered by the reflow. The other check is that the formatter, run in check mode over these files afterwards, reports no differences.